Form strings that carry a character code between 128 and 255, such as é written as #233, are read as byte strings, so the code is taken as a code page 932 byte and the text comes out wrong. Such codes should mean a wide string, while byte strings written by the program still read back as byte strings with the same bytes.

Today ReadString makes a string wide only when some #n code is above 255. Any code up to 255 is kept as a raw byte. That is wrong for text whose characters sit between 128 and 255, because those codes are character codes, not code page 932 bytes. Lowering the threshold to 127 fixes reading. After that, any quoted bytes in a wide string are converted from their encoding. The comment above ReadString needs to say that a code above 127 is a character code.

The reader alone is not enough. WriteByteString in the writer currently emits some bytes as codes: single bytes from 0x80 to 0xA0, bytes above 0xDF that do not start a two-byte character, and control bytes. With the new rule those codes would turn its own byte strings wide on reading. So the writer must keep every byte other than control characters and 0x7F inside the quotes, two-byte characters whole. A lead byte with no valid trail byte goes in quotes as a single byte. Tests should check that 'caf'#233 reads as a wide string, that #300 still does, and that a byte string holding bytes like 0x80 or 0xFF survives a write and read as a byte string.